When a probe keeps a source open for later reuse and a conversion then takes over that opened source, a stop request from the new reader is not heard. Reads keep running to the end of the file instead of stopping early. Cancelling a conversion has to cut reads short whether or not the source was opened by the probe first.

ProbeMedia with the keep flag set leaves an opened source behind, and TakeOpenedSource hands it out once while the file is unchanged. SourceInput::Open probably takes that kept context when one is there, instead of opening the file again. The trouble is that the kept context still carries the interrupt callback from when the probe opened it, or none at all. So the AVIOInterruptCB the new reader passes to Open is never used, and setting the stop flag has no effect on ReadPacket. The fix is for Open to put the caller's interrupt callback onto the taken-over context, so that every later read checks the new owner's flag. Opening afresh every time would also work, but it throws away the reuse the earlier test depends on: a kept source is taken once while unchanged and converts to the same bytes.

For the test, I probe a long clip with keep on, then open a SourceInput with a flag-backed callback. I assert that TakeOpenedSource now returns nothing, which proves the input really took the kept source over. Then I set the flag, drain ReadPacket, and expect the loop to end with AVERROR_EXIT rather than EOF. The test needs the SourceInput header.